The whole-recording benchmark builds its own synthetic recording inline: a noisy sine on one channel and a noisy square wave on the other. Other whole-recording benchmarks need exactly this signal, and copying the generator would let the copies drift apart. The generator should live in the shared test helpers so every benchmark measures the same signal.

Right now recording() in this benchmark builds a static test::BigRecording of kSamples samples with a lambda. That lambda builds a 1000-entry table per channel: a rounded sine of amplitude 100 around 125 on channel 0, and a square wave alternating 215 and 35 on channel 1. It then adds noise in the range −4 to +4 from an LCG seeded by the block's first sample and the channel. Nothing in that is specific to this benchmark. It is the generic "every period has its edges" signal, so it belongs beside BigRecording in the shared test header as a function taking the sample count. Moving it there also moves the array and cmath includes and the period constant, so this file can drop them.

I am keeping the generator byte-for-byte identical so results stay comparable with earlier runs. The same seed and the same noise mean the same data. One point needs care. The helper keeps a function-local static BigRecording, so the first call's sample count wins. Any caller using a different count would silently get the first one's recording. I should check that the other benchmarks agree on the count, or note the limit in a comment. Since the helper is inline in a header, its static probably resolves to a single instance across translation units, which is the sharing we want.